On 32-bit x86, counting each port access into the simulated card costs a compare-exchange loop, because there is no 64-bit atomic add there. That loop costs more than the rest of the access. Counting should be cheap on every target without losing or double-numbering any access, including when the 64-bit count carries past 2^32. A test should prove this holds across that carry.

Today each hardware entry point makes two separate backend calls, one byte each, and every call reserves one trace slot with its own atomic add on the 64-bit count. The project is moving backends to a pair unit, one write or read call covering both byte accesses. With that, reserve_access takes a count of accesses and the card numbers both bytes with one add. On i386 the plan is different: atomically add to the low 32-bit half only, then carry into the high half when the low half wraps. A slot in a power-of-two trace depends only on the low bits, so the reserving path needs just those. The catch is that a reader may briefly see the count 2^32 short, and a pair may straddle the wrap.

This test file must check that path. I preset the count to 2^32 − 3 using a relaxed atomic store into card_.mapping().count. Then I run K408_DaHex, K406_DO and K406_DI with preset inputs, so the low half wraps between the two accesses of the middle call. I assert that access_count() ends at start + 6 and that accesses_since(start) returns exactly the six expected entries in order. I repeat from start + 2^32, so the carry goes from bit 32 into bit 33 and a second carry is pinned. That shows the high half increments instead of being overwritten. The "from" value goes into the failure message so I can tell the two passes apart.